The scanner menu item and the "get voltage" button in the main window do nothing. The device protocol already produces scanner replies and PD, BC and AL voltage readings, but the window layer drops them because no scanner or voltage window is wired in. The scanner list and the voltage boxes should open from the main window and show what the devices report. Operators need them to find devices on the bus and check supply and line voltages.

Today MainWindowView overrides the compare-window, question and file-manager parts of ProtocolView, but none of the scanner or voltage parts. Its header comment says that voltage and scanner replies keep the protocol's do-nothing defaults until those windows exist. In TfrMain, btGetVoltageClick and miScanerClick are empty stubs. Now that TfrScan, TfrVoltage, TfrVoltageBc and TfrVoltageAl exist, the view needs to hold pointers to them. I will group the four pointers in a small struct beside CompareWindows rather than add loose members or a constructor argument. This follows the pattern AttachReadBackWindows already uses: CreateAppWindows builds the windows after the main window and hands them over through TfrMain, which forwards them to the view.

The view overrides ScanLines, AppendScanLine, ShowPdSupplyVoltage, ShowBcLineVoltages, AlVoltageTarget and ShowAlVoltages. Each one checks its pointer for null, so a view with nothing attached, as in a test, behaves like the old defaults. When no AL window is attached, AlVoltageTarget answers Disconnected. The view also exposes the struct to TfrMain, so the click handlers can open the scanner and the voltage window.

Other pieces have to change with this. The AppWindows struct gets the new pointers, and ProtocolTimings gets scan and poll intervals. TfrMain gets a project epoch and a tables-changed signal, so these windows can drop records that are stale after a project closes. Tests should pin down the null-safe forwarding, and that appended scan lines come back unchanged from ScanLines.